The instantiation of the LiveFollow parameterized cases is hard to read. Its arguments are aligned far to the right after the macro's opening parenthesis, so two of the FollowCase entries, "EndWhileBeaconsWaitForTheRefresh" and "StepOntoTheNewestWhileBeaconsWait", wrap across two lines while the rest sit on one. The block should be laid out so that every case fits on a single line with its numbers together and can be scanned in a column. Only the formatting should change. The cases, their values and the naming callback stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for LiveFollow keeps its first argument on the macro line, which pushes everything under the opening parenthesis. Two long case names, "EndWhileBeaconsWaitForTheRefresh" and "StepOntoTheNewestWhileBeaconsWait", then run over the column limit. Their last two numbers (4, 6 and 4, 7) get split onto the next line. Because each FollowCase is a name followed by five unlabeled integers, splitting them makes it easy to misread which value belongs to which field. That matters most for the "while beacons wait" cases, where the fourth field is the one that differs.

I want to break right after the macro's opening parenthesis and put Cases, LiveFollow on a line of its own with a normal four-space indent. testing::Values then starts much further left and each FollowCase gets enough room to stay whole. This matches the style a formatter chooses when the aligned form overflows, so the file should stay stable under automatic formatting. I'm not going to shorten the case names to make them fit. The names appear in the generated test names through testdata::CaseName<FollowCase>, so renaming them would change test identities and any filters that use them. Adding field comments or designated initializers would be a larger edit than a layout fix needs.

The nine cases must keep their order and values exactly, from "FirstBeaconsOfTheBatch" with 0, 0, 3, 0, 3 through "StepBackWhileBeaconsWait" with 4, 0, 2, 3, 3. The naming callback also stays the last argument. No other code needs to change. The existing MovesOnToTheNewestOnlyFromTheNewest test is what checks this: the same nine instances should be generated under the same names and should behave the same as before.